Each draw from the per-thread fresh random stream costs a real function call and a thread-local initialisation guard. Evolution draws several values per gene, so this overhead adds up. The draw path should be cheap enough to be inlined at call sites, with no change to the values produced or to when reseeding happens.

Today FreshStream::engine() and uniform() are defined out of line in the source file, and fresh_stream() returns a function-local thread_local FreshStream. Every draw therefore crosses a call boundary. A function-local thread_local with a non-constexpr constructor also needs a guard check on each access. engine() reads random_epoch, which sits in an anonymous namespace, so the header cannot see it. I move the epoch into namespace detail, declare it extern in the header, and keep a using-declaration so the rest of this file still refers to random_epoch unchanged. engine() and uniform() then become inline in the class.

The guard only goes away if the thread_local can be constant-initialised. That means RandomEngine's constructors, seed, splitmix64, rotl and operator() must be constexpr, and s_ needs a default member initialiser. FreshStream's other members should be checked for the same property. An inline thread_local variable at namespace scope replaces the function-local static. Reseed logic stays out of line and behaves as before. Tests should confirm that the draw sequences are unchanged and that an epoch bump still forces a reseed.